The history parser's test cases are written as XML string literals inside the test source, with their expected rows and start/complete flags beside them. This makes them hard to read and to extend. Line breaks and quotes have to be escaped, and a new case means recompiling the test. The cases should live as plain data: each sample history document sits next to a readable file giving its expected outcome. The test should pick up every such pair, so that adding a regression case means dropping in two files. Each document must still be checked whole and in pieces.

Today `documents_data` builds every case by hand. It has a QByteArray of XML, the expected rows as `describe` strings, and two bools for whether parsing started and whether it completed. `documents` then feeds each document to `parseAll` in pieces of the whole size, 1, 7 and 100 bytes. It compares the rows and both flags. The cases cover the empty history, state codes, unreadable times, trimming and entities, stray text, truncation, malformed input, the entity-expansion limit, non-XML input, and an external entity pointing at `test-ca.pem` under `QUIBBO_TEST_DATA`. All of it is escaped C++ literal text, so the XML under test is hard to see.

I want golden files instead. The test will get a folder under `QUIBBO_TEST_DATA` called `history`. In it, each `NAME.xml` sits beside a `NAME.expected`. `documents_data` lists `*.xml` with QDir and adds one row per name, passing the path without the extension. Only the path column remains. `documents` opens both files with QVERIFY and reads the document bytes. It splits the expected file on newlines with SkipEmptyParts, so a trailing newline does no harm, and takes the first line as the state. The pieces loop stays the same.

For the state, I prefer one readable line over two boolean columns. The values are "not started", "started, complete" and "started, cut short", mapped from the two flags. I pick these three because started and complete give only three meaningful combinations: if parsing has not started, completeness doesn't matter. A data-driven test suggests a parallel "rows" and "flags" file, but one expected file per document keeps each case in a single pair.

The one format problem is messages with inner line breaks. The trimming case expects "first\nsecond & <3", and a raw newline would split the row in the expected file. So `describe` will write a newline in the message as a literal backslash-n. It works on a copy of the message string, taking the absent "-" first so the value_or stays. It replaces only `\n`. A literal backslash followed by n in a message would then be ambiguous. No current case has one, but the comment on `describe` should state the encoding so nobody is surprised. Carriage returns pass through unchanged, which matters only if a golden file has CRLF line endings. That is worth keeping in mind when committing the files.

Other work follows from this. The existing cases have to move into `.xml`/`.expected` pairs in the history folder with the same rows and states. That includes the entity-expansion case, whose 1000-character entity and 30 repetitions must now be spelled out in the file. The external-entity case must refer to `test-ca.pem` by a path that works from the data folder, probably relative or via a known location. That needs a look, since the literal path concatenation goes away. The build or install step that sets `QUIBBO_TEST_DATA` may also need to include the new folder.

As for what the test pins down, each golden document must give its listed rows and state at every piece size. If the folder is empty or missing, the data function adds no rows. Qt will then abort the run at the QFETCH in `documents`, because no test data is available, so I'll check that the row count is what I expect after the move. The QVERIFY on opening both files catches a `.xml` that lacks its `.expected` partner.